Saving a fetched HTTP page is slower and uses more memory than it should. The body, cut at its first zero byte, is split into a list of separate line strings only to be joined again with CR LF for writing. Large pages should be stored byte-for-byte as today, and empty pages handled as today, without that round trip.

Right now `PageLines` calls `body.find('\0')` twice to cut the body. It then loads the result into a `platform::StringList` through `SetText`, making one string per line. `FetchHttpUrl` checks `lines.Empty()` and writes `lines.Text()`. All that is needed is text whose lines each end in CR LF. `StringList::WithCrLfLines` already gives exactly that. It also returns the text untouched when it is already plain, so most pages skip any rebuild. Its rebuild path can now append straight into one string, using the same line splitting as `SetText`, instead of going through a temporary list. So I return a string from the helper, cut once with `substr(0, find('\0'))`, which also covers the no-zero-byte case, and test `text.empty()`.

The emptiness check has to stay equivalent. An empty body, or one starting with a zero byte, must still produce no file and no `kFetchDone`. A body holding only a line end is not empty either way. Tests should pin down that the written file matches the old output for LF, lone CR, CR LF, mixed endings, a last line with no line end, and truncation at an embedded zero byte.